The mercenary editor's comments keep pointing at a "Part" (a section number such as Part 2.109, or "the Part's" sizes, messages and methods). A reader of the code has no such document. The comments should say what the code does in their own words, so they stay meaningful on their own.

In this file two comments lean on that outside reference. The one above AtLeastItsBestSize speaks of "the Part's pixel sizes". The one in OnUpdatePasteCells says the item was "left open by the Part" while it is editable with nothing copied or no cell selected. The code itself is fine. The handler enables "Paste Cells" only when the editor is not readOnly_, copiedCells_ and copiedTexts_ are both non-empty, and SelectedCells() is not empty. So I only reword. The sizes become the layout's sizes. The paste comment now gives the plain reason: with nothing copied or no cell selected there is nothing to paste, so the item is disabled like the others.

The same cleanup runs through the editor's other headers, the combo box, the clipboard, the add-unit dialog and the tests. Each loses its "(Part 2.10x)" tag or its "the Part's" wording and keeps its meaning. No behaviour changes, so no test needs to change. The existing tests should still pass as before.